When I use Object Detail on a row in the transactions or account list, the explorer opens as a free-standing window. The list stays usable behind it. The explorer should open with the list as its caller, so the list stays disabled and waits until the explorer closes.

Right now TfmTransactions::ObjectDetailClick returns early in document mode or when the dataset is inactive or empty. Otherwise it takes the shell's IExplorer and calls OpenObjectInExplorer with the row's OBJID. That call has no caller argument, so the list has no part in the explorer's lifetime. The objects layer's frame services offer ExploreObject, which takes a caller form along with the object id. I'll pass this as the caller so the list waits for the explorer, and guard it the same way the explorer pointer was guarded, by checking the callback is set. That means swapping the ShellServices include for the FrameServices one. How ExploreObject disables and re-enables the caller probably deserves a check.

The accounting window test should replace ExploreObject with a recorder. It then pops up ppMain, checks that imObjectDetail is enabled and clicks it. It should reset the services, then expect exactly one call carrying the list and the row's OBJID.